A push to a webhook or notification service currently waits for the whole answer before it reports an outcome. A service that streams an endless or very large body keeps the push open until its timeout runs out, and meanwhile the reply grows without bound in memory. A compressed answer can also unpack into far more than was sent. The outcome only ever uses the status code and the first few hundred bytes. Once those have arrived, the push should settle, report success or failure from them, and close the connection. It should never hold more than a small amount of any answer.

Today the finished handler reads the HTTP status and then takes up to kAnswerStartBytes from the reply, if it is still open. Qt buffers the body with no limit, and finished fires only when the body ends, the connection fails, the deadline passes, or a redirect aborts the reply. An answer that never ends therefore costs the full timeoutMs, and the reply keeps growing all that time. Compression makes it worse, because Qt asks for gzip by default and decompresses before we read anything.

So I need three things. First, ask for "identity" in Accept-Encoding, so the bytes we hold are the bytes that were sent. Second, put a small read buffer on the reply, kAnswerReadLimit at 4096 in the header. I will apply it in metaDataChanged, and only when the status is not 3xx. Qt drains a redirect's body itself before it emits redirected, and a capped buffer there would probably stall that. The redirect handler already aborts the reply, so its body is never held for long. Third, on readyRead I append to a per-answer start buffer until it holds kAnswerStartBytes, then mark the answer as cut and abort. Reading incrementally also frees buffer space, so the stream keeps moving until we have enough.

Aborting turns the error into OperationCanceledError, which the current ok check would count as a failure. I will treat that error as a real answer only when this abort caused it, which is the point of the cut flag. The timeout path also aborts, but it sets timedOut and stays a failure. A body shorter than kAnswerStartBytes never hits the cut. In that case finished reads whatever is left, topping up to the limit, and answerStart comes from the accumulated start buffer either way. The status check against 400 stays as it is, so a cut 503 is still reported as HTTP 503.

Edge cases to think through. readyRead can deliver more than we need; read with a limit takes only what is missing, and the rest is dropped by the abort. In finished, isOpen may be false after an abort, and that is why the start buffer is filled on readyRead and not left to finished. The header comment should say that the rest of an answer is never read.

The test needs a server route that streams chunks forever, and it should record when the client hangs up. With the timeout set to 60 seconds, a 200 and a 503 should each produce an outcome well before that. Each outcome should carry the right ok flag, status and problem text, and an answerStart of exactly kAnswerStartBytes bytes of the streamed content. Nothing should be left in flight, and the server should see one hang-up per case, which proves the connection was actually closed and not just ignored.